The weekday header in the month text view (ПН … ВС) ends with trailing spaces, because the last column is padded to full cell width like the others. That leaves untidy whitespace at line end, which upsets text comparisons and copy-paste. The header line should end right after the last weekday.

Right now MonthText appends Padded(weekday, kCellWidth) straight into text for each of the seven kWeekdays and then adds a newline. So the final "ВС" is padded out to the 12-wide cell just like the rest, and the header line carries trailing blanks before the "\n". The padding itself is correct between columns. Only the last cell's fill is unwanted. I don't want to special-case the last weekday inside the loop or change Padded, since other callers probably rely on it. Instead I build the header in a local string, strip trailing spaces with erase at find_last_not_of(' ') + 1, then append the newline. If the string were all spaces, npos + 1 wraps to 0 and everything is erased. That is harmless, and it can't happen here because the weekday names are non-empty.

The day rows below build their own line strings. Whether they already trim trailing space still needs a look so the grid is consistent. A test should check that the second line of MonthText output ends exactly in "ВС" with no space before the newline, and that the spacing between columns is unchanged.